The relay can now send every message through a relay host and authenticate as a configured user. It still has no way to get that user's password when it makes a delivery pass. The password should come from the `--password-file` given at start-up when there is one. Otherwise it should come from the password saved for the configured relay user and host, and it should follow changes made in settings.

In the RelayApp constructor, the RelayServices are built (route resolution, delivery, the optional guard check) and handed to RelayWorkers, but nothing fills in RelayPassword. A pass that must AUTH at the relay host therefore has no source for the secret. ReadStart already puts the first line of the password file into options.relayPassword. If that is present, I capture it by value in a lambda that ignores user and host. If it is absent, I create a RelayPasswordStore owned by the app and have the lambda forward user and host to store->Password. If something already set services.RelayPassword, as tests might, I leave it alone.

The store has to outlive the workers, because the passes read it from worker threads. The header declares passwordStore_ before queue_, and the comment there says the workers go before the queue, so members destroyed later outlive them. Keeping the store in a member rather than inside the lambda also lets the settings dialog reach it through PasswordStore() to write a new password. That getter returns null with --password-file. ApplySettings now reloads the store with the trimmed relayuser and relayhost whenever settings change, and only when the store exists.

Tests should pin down three things: the file's password wins over the store, an already-supplied RelayPassword is kept, and a settings change reloads the store for the new user and host. How thread-safe Password is against Load still needs a look.